Two photos from the same burst, taken half a second apart, are not always treated as look-alikes. When the subject's head moves aside and tilts over shoulders that stay put, parts of the picture shift by about three pixels. Today each block may only move two pixels on its own, so such a pair scores as different. Each block should be allowed about three pixels of its own movement. The existing "much closer view" judgement must stay as it was measured, and the comparison should not become noticeably slower.

Today `LookDistance` lays one picture over the other. `FinestPlacement` finds the best shared placement, then `LooseBlocks` tries every offset from −`LooseShift` to +`LooseShift` in x and y and keeps each block's best mean square. The distance is the square root of the worse half of those blocks. With `LooseShift` at 2, a head that moves a tenth of the frame aside and tilts ten degrees leaves its blocks short of a match. The burst pair then lands above `LookAlikeBelow`, even though a person would call the two photos the same.

Simply raising `LooseShift` to 3 would fix that pair but break something else. `CloserViewOf` compares the best match at a clearly closer scale against the ordinary distance, using `CloserViewShare`. The sizes behind that ratio were measured with blocks held to two pixels. Looser blocks let a plain or dark subject match better at its own size, so the closer view stops standing out and pairs that should stay apart would merge.

So I need two numbers from one pass: the worse half with blocks moved up to three pixels, and the worse half with blocks held to two. I plan to raise `LooseShift` to 3, add a `HeldShift` of 2, and have `LooseBlocks` fill two block arrays in the same sweep. The held array only takes offsets whose x and y both lie within `HeldShift`. Running the sweep twice would repeat the 25 inner placements for nothing.

A small `Fit` pair of mean squares carries both numbers through `Match` and `Distance`. `Better` takes the minimum of each component, for the two overlay directions and for the mirrored case. I move the square root out of `Distance` into `LookDistance`. The early return above `DetailedBelow` squared then gives the coarse mean square for both fields and comes out the same after the root. The plain distance comes from the loose fit, while `CloserViewOf` is judged against the held fit.

`CloserView` itself only needs a reach of `HeldShift`. With that reach the two fields are the same, so it takes `.held`. Note that `Better` can take the loose and held minima from different orientations. That is fine, because each one is the best for its own rule.

Going from 25 to 49 offsets per block nearly doubles the cost of the loose sweep, so I want to make `Compare` cheaper. Inside `Compare`, every point in a column shares the same x and every point in a row shares the same y. Yet `At` redoes the clamp, scale and split into cell and fraction for every point. I will split that work into a static `PictureLook::Place` returning a `Between` (the stored point before, and how far towards the next). I will also add an `At(Between, Between)` overload and keep `At(float, float)` as a wrapper. `Compare` then places the columns once per call and each row once per row.

The outside test was an OR of per-axis checks, so splitting it into `rowInside` and a per-column flag keeps the same result, including the slack of one. The clamp to the last point and the `LookSide - 2` cap must stay exactly as they were.

Other things to update: the header comment that says blocks may move two pixels should say three. For tests, the portrait generator needs a way to move the head aside. The new burst pair, with the head moved 40 pixels aside and tilted −10 degrees, should be expected as look-alikes. The existing closer-view pairs should keep coming out as different pictures, which shows the held judgement is unchanged.